The single-instance source file doesn't follow the formatting the rest of the code base is being brought to. Its includes are split into hand-grouped blocks, several lines run past the column limit, short functions sit on one line, and trailing comments have uneven padding. Sibling sources, test helpers and fuzz targets are being normalised in the same pass. This file should read exactly as the formatter would leave it, so a format check can pass across the project and later diffs carry only real edits. Its behaviour must not change.

The file holds the instance lock and the instance server. The lock takes a socket name built from the folder and name plus ".sock". The server polls a listener and its client connections, checks the peer's uid through SO_PEERCRED, and reads an 8-byte header followed by a payload. None of that logic needs to change. The need is purely how the source reads: it does not match the layout the formatter produces, and the other files in this pass are getting the same treatment.

The clearest difference is the includes. The file opens with its own header, "Halix/Utils/SingleInstance.h", on its own line. Then come the other project headers, then a block of POSIX headers, then a block of standard C++ headers. The formatter's ordering puts the project headers in one alphabetical group, so MainThread.h comes before SingleInstance.h. It then sorts every angle-bracket header together in a single group, which mixes <algorithm> with <fcntl.h> and <thread> with <unistd.h>. The other changed sources show the same result: UserFolders.h sits after Files.h and Strings.h, and TerminationSignals.h after MainThread.h. I'm following that rule rather than keeping a hand-picked grouping, because any hand grouping would be re-sorted on the next format run.

One side effect needs thought. With the file's own header no longer first, the build stops proving that SingleInstance.h compiles on its own. That header probably only needs <string> and <optional>, but it's worth checking that it includes what it uses. Otherwise a later change in some other file could break it without warning. The POSIX headers here don't depend on each other's order, so sorting them shouldn't change what compiles.

The rest is mechanical. Some lines run past the column limit: the duration_cast in WaitFor, the poll timeout computation, the getsockopt/getuid condition and the recv call. I break these at the points the formatter picks, with the continuation aligned to the opening parenthesis where it chooses that. The one-line bodies of ~TInstanceLock and Listening become ordinary multi-line functions. The trailing comments on TConnection::Received and Size drop to a single space of padding. Elsewhere in the same pass, access specifiers get a two-space indent, but this file has none that change.

Nothing else in this file has to move. No expression, condition or constant gets edited, only where the lines break. I'll read the wrapped conditions again to be sure no operator or operand was dropped or reordered. I'll pay closest attention to the std::max<int64_t> timeout expression, where the "+ 1" has to stay inside the max.

For verification, nothing new needs testing. The project should build cleanly and the existing single-instance tests should pass unchanged. Running the formatter over the file again should be a no-op, which shows the file is at the fixed point the format check expects.